Today a camera reached over HTTPS can only be trusted when the system's authorities vouch for its certificate. Many cameras use self-signed certificates, so there is no way to use them. The settings should remember which extra certificates to trust, or the one public key the user chose to accept. Separately, a missing settings file silently fills in a sample camera address, so a fresh install can contact a device the user never named. The defaults should hold no address at all.

Right now defaultSettings puts "192.168.0.100" into s.url, so a user with no settings file, window or command line, gets an address they never typed. I'd rather the default address be empty and requireAddress refuse to go on. The window still wants something to show as an example, so I keep that string in a separate suggestedAddress() that nothing connects to. For HTTPS trust I add two strings to Settings. caCert is a PEM file of certificates trusted on top of the system's. pinnedKey is a "sha256//BASE64" public key the user accepted as it is. Because Settings compares with a defaulted operator==, the new fields join the comparison for free.

writeSettings has to handle them the way it handles "Keyring". It writes each key only when it is non-empty or already present. That way a file that never used them looks just as older versions wrote it, and clearing a value still overwrites the old one. readSettings reads both, falling back to the defaults, which are empty. I also need to update the comments in the header.

Elsewhere, the command line gets a --cacert option, and the config loader should check that the file is readable and holds a PEM certificate. The transfer layer needs the trust passed through to it. Tests should pin down four things. The defaults have an empty URL. Round-tripping the two keys works. An ini without them gains no new keys on write. Emptying a value that was already stored rewrites it.